When a patch has many envelope followers, each one runs its whole per-sample chain in turn: pre-filter, detector, dB conversion, then level tracking. The chain is mostly long serial dependencies, so followers that do not depend on each other still run one after another and the processor sits waiting. I want a run of followers of this class to be processed together, so that their independent work can overlap. The output must stay the same bit for bit as each follower's own process, for every mix of pre-filter, detector and dB settings.

Right now each follower's per-sample work is a single template, processSample<filtered, analytic, decibels>. The path is picked in update() by choosePath from preFilterType > 0 || auditioning, highQuality and decibelMode. processSample takes the summed port input and clears it. It steps the pre-filter frequency smoother, optionally runs filter, then detect and inputDecibels, and finally moves level with hold, attack and release before writing the shaped output and the display. The command layer's per-unit loop in ClampedProcess calls Process::run for each unit in a run. So follower N+1 cannot start until follower N's filter and log chains are finished, even though nothing links them.

My fix is to split processSample into stages and add a static processEach that runs each stage across every follower before the next stage starts. The stages are takeInput (read, clear, step the smoother), detectInput (filter if on, then detect), inputDecibelsOf, and follow<decibels> (the level move and output). processSample keeps its template form and calls the same pieces, so the single path and the batched path share their arithmetic. The batch cannot use one template instantiation, because one run can hold followers on different paths. Its stages branch at runtime on each follower's own flags. That means the "filtered" condition, which today is only an argument to choosePath, has to be stored in a member set in update(), next to highQuality and decibelMode. I would rather branch per follower than sort the run by path. Sorting would cost more than it saves, and it would change the order of side effects such as the display writes.

On the command side, DirectProcessCommand gets a runEach that exists only when the unit class has a processEach. ClampedProcess then calls runEach in place of its unrolled loop when it is available. Other unit classes keep the loop exactly as before. The per-unit x values sit in a std::array sized by ProcessEachRecord::maxUnits. numUnits is clamped to that size, so an oversized count cannot overrun the array.

Some edge cases need care. takeInput must still step preFilterFrequency even when the filter is off, because the smoother has to be current when the filter is switched on. The batch must also do this. The dB conversion and the follow stage have to pick their templates from decibelMode, and the detector from highQuality, in the same way the single path's choice does. Otherwise the batched result would drift.

The test should set up a full run of maxUnits followers, one for each of the eight combinations of pre-filter, high quality and dB mode. It should add a hold and a different response shape per follower, and feed each one bursts of a different tone. It then compares bit for bit, sample by sample, against twin followers processed singly. The batched run has to go through the real clamped processEach command, so that the dispatch to runEach is exercised too.